Loading a large phone book is heavier than it should be. Every entry keeps its five text fields as separate strings, and the reader copies each field out of the line before storing it. Entries should hold their text more compactly, and reading a book should avoid those per-field copies. Everything users see must stay as it is: the Chinese-collated ordering that merges people who appear in both books, prefix search on short and full names, and editing one entry without affecting any other. This file has to keep working once entries no longer hand out references to whole strings.

Entries are moving to shared, packed storage, and the reader now parses a line into `QStringView` fields. Once that happens, `ManItem` can no longer hand out a `const QString&` for each field, so the `fullNameRef`/`shortNameRef` calls here must go. The replacements are `fullNameView`/`shortNameView`, which return views, and `FullName()`/`ShortName()`, which return owned strings. In `nameOrder` the current code builds a `QHash<QString,int>` keyed by the ref, and copying those keys is cheap because of implicit sharing. I key the hash by `QStringView` instead. The views point into entries that `book` keeps alive through its shared pointers for the whole function, so the keys stay valid while the hash exists. `QCollator::sortKey` wants a `QString`, so I convert only when a name is new. That means one allocation per distinct name rather than one per entry, and names in both books still share an id.

In `Directory::Load` the lowered copies are stored anyway. Since the view has no lower-casing of its own here, I call `toString().toLower()` on it. The "regular" check compares the lowered length with the original length, which now comes from `view.size()`. The İ reasoning in the comment is unchanged. No view is kept past the loop.

`Matches` passes the fields to `Toolkit::LeftPart`, which probably takes a `QString`, so the owned getters are the simplest fit. I should check LeftPart's signature; if it accepts a view I could avoid that copy.

The main risk is a view that outlives its storage, for example if an entry is edited while a view is held. Nothing in this file keeps one. Tests should check that sorting still puts duplicates on the same id and orders them by collation, that prefix search results are unchanged including for İ, and that entries sharing storage can be edited independently.